Clicking an empty memory tile before the host has played anything says "CAPTURED MEMORY X", even though nothing was captured and the slot stays empty. A failed capture should tell the user that there is nothing to capture yet. That message must stay on the status line long enough to read, instead of being overwritten at the next refresh tick.

Right now slotClicked calls audioProcessor.captureSlot and then always writes "CAPTURED MEMORY" plus the letter. The next timerCallback overwrites that with audioProcessor.getStatus() unconditionally. captureSlot reports whether it captured anything, and it fails when no output exists yet, but the editor ignores that result. So the label can claim a capture that never happened. Even a corrected message would only last one tick at the 8 Hz refresh, which is too short to read.

I will check the return value. On failure I show "NOTHING TO CAPTURE YET" through showNotice, the same route the preset save and load failures use. It sets noticeTicksLeft to noticeTicks. While that count is above zero, timerCallback counts it down and leaves the label alone. A successful capture clears any pending notice and keeps the old one-tick message. A test should check that the failure text holds for noticeTicks ticks and that the processor status comes back on the tick after. It should also check that a Shift-click on an empty tile still captures.